A material file for the ABC analysis can hold things the record panel could never have saved: an infinite or NaN price or consumption, a consumption that is not whole or is far too large, a value that is not consumption times price, a flag other than 0 or 1, a name with control characters or bytes outside the code page, a truncated record, more than fifteen records, or plain random bytes. Such a file must be refused as a whole, reporting a read error with no materials shown and no copy made. Everything a real save writes must still load.

The existing file test already covers files that reload byte-exact, some broken files, and the empty file, which reads without error and gives an empty list. What it does not cover is a file whose length and layout look right but whose fields hold values no save produces. I want those cases pinned down so that the reader rejects such a file as a whole. It should never turn half of it into materials or pass it on through CopyMaterialFile into the scratch file. The form-level test for a damaged file expects "Datei kann nicht gelesen werden!" and the earlier bound file to stay on screen. That only holds if the reader reports MaterialReadError here.

I build the cases from one good record, MaterialToRecord(UBeschMaterial("Blech", 10, 4.25)). Small helpers overwrite a little-endian double or a single byte at a fixed offset. In the record, the flag is at 0, the name starts at 3, the value is at 260, the price at 268 and the consumption at 276. I only edit offsets I know the record uses, instead of re-deriving the layout in the test. Each case checks three things together: Error equals MaterialReadError, Materials is empty, and CopyMaterialFile fails. A check that only looks at the error could miss a reader that still fills part of the list.

The edge cases come from what a save can or cannot write. Price and value must be finite. The consumption must be a finite whole number no larger than the entry accepts; 10.5 and 1e10 both fail. The value must equal the product of consumption and price, so 43 is wrong. A damaged second record after a good first one must still sink the whole file. So must a trailing partial record, and so must sixteen records, one past the fifteen that appending allows. Random bytes come from a seeded QRandomGenerator so every run sees the same data. I draw them at 888 bytes (three records), 296 bytes (one record) and 1000 bytes (not a multiple).

I also need the other side, so the check does not get too strict. Fifteen records must read, since that is the limit. A flag of 1 must read, because a delete leaves it. A negative consumption must read, because the entry allows it. A stray byte at 290, after the fields but inside the record, must read too, because a save can leave such bytes. These files have to read without error. Otherwise real users' files would stop opening.

The reader itself probably needs these checks added: finite numbers, whole consumption within range, value equal to the product, flag 0 or 1, name bytes printable in the code page, exact record multiple and record count. I still need to look at how the value is computed on save. If the product is rounded or formed in a particular order, the equality check must match that exactly, or the good record fails. The test needs QRandomGenerator, and <limits> for infinity and NaN.